The iCal export and the other report writers all handle event times the hard way. Searches hand back raw Julian dates, a missing sun event is marked by a date of 0.0, and every writer converts to Unix seconds on its own. Eclipse contacts carry ad‑hoc strings, and each writer keeps its own copy of the kind names. The event searches also sit among the views even though they are not views. I want one time value used throughout, an explicit "no such event", shared names, and the searches split from presentation. The exported calendar must stay byte‑for‑byte the same.

Today the export builds every event from a double. `add_phases` iterates Julian dates from `year_phases` and calls `ut_seconds(h)`. That helper splits the date with `mjdtodatetime` and rebuilds seconds from the parts. The eclipse, season and apsis paths do the same. `add_golden` turns an MJD back into a calendar date with `jdtodate`, fills a `SunDay` through an out-parameter, and skips the day when `sun.jd[kGoldenPmBegin]` or `sun.jd[kGoldenPmEnd]` equals 0.0. Local eclipse descriptions print `m.text` and pass `ut_seconds(m.jd)` to `clock_text`. The eclipse TSV writer uses `strcmp` on `moment.event` to spot "MAX" and keeps its own `kKindWords`/`kKindTexts`. The diagnostic dump keeps yet another list of sun event names.

The root problem is that a point in time has no type of its own. Each caller chooses between JD, MJD and seconds and does its own arithmetic. "Not found" is a magic 0.0 that any caller can forget to test. So I'm introducing a time value with named constructors (`Instant::ut` from a JD, `Instant::seconds` from Unix seconds) and accessors (`ut_seconds`, `ut_jd`, `utc`, `local`). `SunDay` becomes a returned struct whose `at` entries are optional. `EclipseMoment` carries a contact index and an `at` instant instead of strings and a JD. The formatters in the renamed instant-text header take the instant directly. Searches such as feasts, moonsearch, placeeclipses and the sun day move into an events directory, so views only format.

I considered keeping `ut_seconds(double)` as a thin shim and changing only signatures. I prefer to delete it. Otherwise JD doubles keep flowing and the sentinel survives. Where a search still returns a bare JD (`find_eclipse`'s `h`, `seasonstart`, `apsides[i].jd`), I wrap it at the call site with `Instant::ut(...)`. I leave those astro routines alone for now. The name tables become structs with `name`, `word` and `text` fields, so the export, the TSV and the dump share one source. This file then reads `.name` from `kEclipseKindNames` and `kContactNames`.

Edge cases need care. Rounding must match: the old helper went through whole-second calendar parts, and I have to check that `Instant::ut(jd).ut_seconds()` lands on the same second, including near :59.5. The midnight duplicate in `add_sun` relies on comparing `long long` starts to `previous[e]`. `event_minute` now returns an instant, so I convert with `.ut_seconds()` before the comparison and keep that logic intact. In `add_golden`, the date now comes from `Instant::seconds(mjd * kSecondsPerDay).utc()`. That must give the same y/m/d that `jdtodate(mjd + kMjdToJdn)` gave, and the loop bounds stay as they are. A day with a missing evening golden hour is skipped because an optional is empty, not because a value equals zero.

Other files move with this one. The eclipse TSV/text writer loses its `has_moment` string search and now checks `kContactSolarMax`. The diagnostic dump prints `ut_jd()` and the contact word and drops its local name array. Every include of the old views search headers switches to the events ones, and `instants.h` becomes `instanttext.h` among the views. Any other caller of `clock_text`, `iso_utc` or `iso_local` with a `long long` probably needs a look, since those signatures now take an instant.

A test should export a full year for a fixed place and compare it with the current output. That should cover DTSTART/DTEND seconds for phases, seasons, apsides and eclipses. It should check that golden-hour events are present only on days where both ends exist. It should check that a sunrise at 24:00 is not emitted twice. It should also check eclipse summaries and per-contact descriptions, including the "unter 1 %" case. A small unit test should pin JD-to-seconds rounding at half-second boundaries.